The sources no longer match the project's formatting rules. Short non-inline function definitions sit on one line with their body, some statements run past the line limit, trailing comments in struct declarations are not aligned, and one include block is out of alphabetical order. The whole tree should be brought in line with those rules: out-of-class function bodies on their own lines, long lines wrapped, comments aligned, and includes sorted. Behaviour must not change. With clean files, a formatting check can pass and future diffs show only real edits.

In this file several out-of-class definitions put their body on the same line as the signature. These are ConfigNode::nextSibling, the ignoredInWordSort and wordSortLess helpers in the anonymous namespace, ConfigTree::appendRoot and ConfigTree::columnCount. sortChildren and sortAll each build the after list with a ternary over nodes[size_t(k)]. That ternary is split so its continuation lines up under the question mark, and the first line runs past the width the rules now allow. None of this affects behaviour. It is layout drift, likely from a formatter setting that no longer allows short out-of-class functions on one line and uses a narrower column limit.

I want a purely mechanical pass that matches what the formatter would produce. Hand-picking spots would miss things and drift again. Each one-line definition becomes a brace, an indented return and a closing brace. In the two sort functions I break the ternary after the nodes[size_t(k)] condition, with the question-mark and colon branches on their own continuation lines. I keep the same expressions, including the createIndex arguments and the fallback QModelIndex(), so the persistent-index remapping before changePersistentIndexList is unchanged. I leave the surrounding logic alone, such as sortRecursive and the layoutChanged emission. The aim is no semantic edit at all.

The same rules have to hold across the project or the check still fails. In the header, ConfigNode::child has an inline body too long for one line, so it wraps. childCount is short and stays inline, which suggests in-class inline functions may still sit on one line when they fit. The positional helpers, TKovComms, PortMap and QtSerialPort, and the main form's accessors get the same expansion. The QtSerialPort errorOccurred connect call and the maker panel's string list wrap. The trailing comments in TDelimiter and FileDialogOptions are realigned. In the main form, the QCloseEvent include moves up into alphabetical order. I should also look over other sources for the same patterns, because a partial pass defeats the purpose.

There is no new behaviour to test. What matters is that the project builds and the existing tests, including any covering word sort order and persistent indexes across sortChildren and sortAll, pass unchanged. After that, running the formatter in check mode over the tree should report nothing to change, which guards against the drift coming back.